The command-line tool's handling of its global options has gaps. "-h" is listed as a help switch but does not work. There is no way to ask for the program's version. An empty "--codepage" value is not rejected as a usage error. A trailing "--codepage" with no value is reported as an unknown option. The usage text is also out of date: names, rename and write now accept folders or file lists, and a FILE of "-" reads names from standard input, but the text says none of this. Users need accurate help, a working -h, a --version switch, and clear errors for bad global options.

Right now main copies argv into Args and loops only while the front argument starts with "--". Inside that loop it compares against "--help" and "-h". Because "-h" does not start with "--", the loop never sees it, so that comparison can never match. "--codepage" is taken only when a value follows it. A bare "--codepage" at the end falls through to "unknown option --codepage", which points the user the wrong way. An empty value is stored and handed to ChooseCodePage. ChooseCodePage probably reads an empty name as "not given" and quietly falls back to the settings key or the locale. There is no version output at all.

Instead of patching this loop, I want the global options to go through CliArgs, which every subcommand already uses. That gives the same handling of valued and boolean options, the same error texts, and the same aliases. The catch is that the global parser must not eat the subcommand's own options. In "brindlex-cli info --help", the --help belongs to info. So CliArgs needs an ordering mode that stops at the first operand, which is the command name, and hands back everything from there on untouched as operands. I pass "--codepage" as the valued option and "--help" and "--version" as flags.

I still need to confirm that CliArgs maps "-h" to "--help", since the usage text will promise "-h, --help". The subcommand help texts advertise "-0" as the short form of "--null", so that alias also has to resolve in CliArgs. --help is checked before --version, so giving both prints the usage. After parsing, I reject an explicit empty code page with its own usage message. Then I keep the existing "no command given" check and the code page lookup as they are.

The version string comes from a constant in core/version.h, printed as "brindlex " followed by the version. That header has to exist and be part of the build. The usage text gets three changes:
- a second synopsis line for --help and --version;
- names, rename and write shown as taking DIR|FILE...;
- an Options block covering --codepage, -h/--help and --version, plus a note that a FILE of "-" reads names from standard input, one per line, or NUL-terminated with -0.

The exit-status line stays. The per-command help texts in the command files are being updated to match.

Tests should pin down the following:
- "-h" and "--help" both print the usage and exit 0.
- "--version" prints the version line and exits 0.
- A trailing "--codepage" with no value is a usage error with exit 2, and an empty code page gives the new message.
- An unknown global option is still exit 2.
- "info --help" reaches the info help rather than the global usage, which proves parsing stops at the command name.
- "--codepage CP1250 info FILE" still runs info with the chosen code page.
- No arguments at all still reports that no command was given.